DefaultHeader keeps only a weak reference to its own title label, so every use has to lock it and silently does nothing if that fails. It should own its title subview, like other views in the app, and keep title handling simple.

Today lblTitle_ is a weak_ptr<UILabel>. Both setTitle and awakeFromNib lock it before touching the label, and the lblTitle() accessor hands out a locked copy. The label is a subview of the header itself, so a strong reference makes no ownership cycle. The weak pointer adds checks without protecting anything. MessageSendTile gets the same treatment for its bgView_ and lblTitle_, so the views stay consistent.

I'll make lblTitle_ a shared_ptr and have lblTitle() return a const reference. setTitle still needs a null check, because a header built in code may get a title before the layout binds the label. awakeFromNib then pushes any pending title. It runs after the bindings are declared, so I expect the label to be set by then. It's probably worth confirming that every layout for this header names "lblTitle". A test should cover both orders: setting the title before awake, and setting it afterwards.